Starting the library after an earlier run has to clear out that run's leftover "Temp" folder first. With a large library this work holds up startup and the first pool load. Startup should get a fresh, empty "Temp" at once, with the old contents removed in the background.

Today CommonUtils builds its working copy under the root's "Temp" folder, and the earlier run's copy has to go before a fresh one is made. That deletion probably runs inline, so its cost grows with the size of the library and falls on startup. Renaming a folder within the same root is cheap and immediate, so I plan to move the old "Temp" aside under a name starting with the new kTempAside prefix. Then "Temp" is free right away, and the slow delete happens on its own queue. I am giving that queue Background priority. I am not reusing m_poolQueue, because the pool load should never wait behind a delete it does not need.

The prefix begins with a dot and differs from "Temp", so nothing that walks "Temp" or the library should pick it up. That needs checking wherever the root is listed. It is a prefix, not a fixed name, because a run can stop before its cleanup finishes. The next run then has to remove every leftover aside folder, not just the one it created, and each rename needs a name that does not clash with those leftovers. The startup code in the implementation file also has to change. A test should pin down three things: a fresh, empty "Temp" right after start, stale aside folders from a simulated earlier crash eventually gone, and the pool load not blocked by the cleanup.